A double compare followed by a conditional branch on its result (dcmpl or dcmpg, then ifeq through ifle) runs as two separate instructions in the interpreter, with an int pushed and popped in between. Long compares with a branch are already fused into one step. Doubles should get the same treatment, with the same results and the same charging as the two instructions would produce. Float-heavy loops gain from this.

The interpreter already has fused steps such as the long-compare-and-branch steps, dispatched via step_ labels. A dcmpl or dcmpg followed by an if is not fused yet. It computes compareFloating, pushes the int, dispatches again, then pops and branches. I plan to add twelve steps, dcmpl and dcmpg each paired with ifeq through ifle, generated by a macro next to the DOUBLE_STEPS block. Each step reads the two doubles at sp-3 and sp-1, passing nanIsGreater as false for dcmpl and true for dcmpg, so a NaN gives -1 or 1 as the unfused opcodes do. It then drops four slots and tests r against 0 with the branch's condition. The 16-bit offset sits at ip+2. When taken, the jump is ip + 1 + offset and then ip += 4, which lands on the original branch target because the if begins one byte after the step opcode. A taken branch calls CHARGE(2u, 0), so the compare and the branch are counted together, matching the "1, 2 when taken, at once" entry in the table.

Other parts need to change as well. The step table needs rows 92 to 103. The fuser must map each op by its offset from OP_IFEQ, with a static_assert that the order holds. The StepTable coverage test needs the new rows. Tests should check that the offset is kept, including over a filler, and should compute the result across ordered, equal, NaN-on-either-side and signed-zero pairs with both compare kinds. Using squared weights does not let every taken/not-taken pattern be told apart, since 1² + 8² = 4² + 7².